Two UI test files each carry their own copy of the code that right-clicks a memo, waits for its context menu, finds an entry by its text and clicks it. One copy also has the click-an-entry step and the comment explaining why the press goes through the window; the other does not. The copies can drift apart, and the next test that needs a memo's context menu would paste a third. Move this handling into the shared UI test header once, so every test drives the menu the same way.

Today each of the two test files defines its own WithContextMenu and Entry inside an anonymous namespace, and one of them also has ClickEntry. WithContextMenu schedules a zero-delay timer that waits for a QMenu to become the active popup and hands it to the caller's callback, which must close it. It then sends a right press and release to the memo's top-level window handle at the viewport centre mapped into window coordinates, and waits until the callback has run and no popup is left. ClickEntry first waits half the double-click interval plus 50 ms, because the menu ignores a release that comes too soon after it opens.

I am moving all three into the ui_test namespace of the shared header, where MessageBoxCloser already lives. Because these are free functions in a header they must be marked inline. The header also needs QMenu, QPlainTextEdit and <functional> included. I keep the fuller version, with ClickEntry and the window-routing comment. Each test file then pulls the three names in with using-declarations, so the test bodies do not change. Those files' includes of QMenu or functional can probably go, but that still needs a check. The QVERIFY inside the timer lambda behaves as it did in the old copies.

No new behaviour needs a test. The existing context-menu tests in both files are the check: they should still open the menu, find their entries, click them, and pass under both the Linux and the Wine builds.